The benchmark's GUI-thread stall figures count the machine's own pauses, such as scheduler hiccups or the host stopping the process, as if the app had blocked its GUI thread. On a busy or virtual machine a link can miss its stall target even when the upload code did nothing wrong. The stall figure checked against the target should leave out those machine pauses. The uncorrected figure should still be printed and written to the JSON report. The report should also say how far the correction can be trusted, so a reader knows which figure to believe.

Today `StallWatch` sits in the process-figures header. It runs a 1 ms `PreciseTimer` on the GUI thread and keeps the longest gap between two beats. `ShapedLink::deliver` folds each delivery's `longestMs()` into `m_stallMs`, and `measure` resets it and hands it to `LinkFigures::stallMs`, which `printLink` sets against `stallTarget`. The bench also takes an idle reading over a 400 ms `waitFor` that does nothing, which it reports as what the machine itself costs. A gap between beats cannot tell the GUI thread being busy apart from the whole process not being scheduled, so every pause the machine takes lands in the stall figure.

The code suggests an easy fix: subtract the idle reading from each link's stall. I don't trust that. Pauses are not steady, and one 400 ms sample says little about when the next one comes or how long it lasts. The pause has to be seen during the same window it distorts. So I am giving the watch a witness that records the machine's pauses alongside the heartbeat. `longestMs()` will give the stall less those pauses, and `rawLongestMs()` will give the gap as the GUI thread saw it. Because the watch grows, it moves into its own `common/StallWatch.h`, and the process-figures header drops its timer includes. Each bench that uses the watch then needs the new include.

The hard case is a witness that cannot get real-time priority. It can then be paused together with the GUI thread and miss the very pause it should subtract, so the corrected figure is probably too high. I won't hide that: `realtimeWitness()` is reported in the printout and as `realtime_witness` in the JSON. Without real-time priority the printout tells the reader to go by the raw figures. The idle reading switches to `rawLongestMs()`, because its whole purpose is to show the machine's pauses, and subtracting them would leave almost nothing.

`ShapedLink` has to track `m_rawStallMs` next to `m_stallMs`, resetting and max-folding it the same way, and pass it on as `LinkFigures::rawStallMs`. `printLink` shows both numbers, and `addLink` writes `gui_stall_raw_ms` beside `gui_stall_ms`. A test should pin down a few things. The corrected stall never exceeds the raw one. With the GUI thread left idle but the process artificially paused, the raw gap grows while the corrected one stays small, at least when the witness has real-time priority. The real-time flag should match the priority the witness actually got.